In the watch table, the Parent column always renders as "parent <pid> <filename>". When the parent's filename is empty, the cell ends with a dangling trailing space. The filename should appear only when one is known, so the cell reads cleanly as "parent <pid>" on its own.

The Parent column's ShownAs lambda builds its text with one Format call, "parent %u %s", passing ParentProcessId and ParentFilename.c_str(). The separator space is baked into the format string, so it is emitted even when ParentFilename is empty. That is why a process with no recorded parent filename shows "parent 1234 " with a stray space. The Reads path uses only the PID, and the separate ParentFilename column already returns the filename directly, so only the rendered text needs to change.

I will split the string. Format produces just "parent %u", and I append Labelled(" ", e.ParentFilename). I expect that helper to return the prefix plus the value when the value is non-empty and nothing otherwise, but I should confirm its exact behaviour before relying on it. An inline ternary would also work. Using the shared helper keeps the behaviour consistent with other columns that probably hide empty values the same way. A test should pin down two cases: an empty ParentFilename gives exactly "parent N" with no trailing space, and a non-empty name gives "parent N name".